The benchmark suite times Weightclamp, Tintshake and Spikewheel, but nothing measures the latticor filter. That filter builds a grid of bars, turning, scaling and colouring each one, and can add new layers as it goes. Without a benchmark, a slowdown in that work goes unnoticed. I want latticor timed at a small grid size and at the largest its dialog allows, and reported per item, the same way the other filters are.

The existing benchmarks share one shape. A FilterRun is built for a filter, confirm() applies the dialog actions, and the loop calls repeat() and skips with an error on any code other than kNoError. Items processed are then set from iterations times range(0). Latticor fits this shape and needs no selection, so it needs no setup beyond the dialog. I set the column and row counts (controls 4 and 5) both to range(0), uncheck control 3, and set the rest to a fixed skip/create pattern with a new layer every 20 bars. That way the run covers the rotate, scale, colour and layering paths, not just plain placement. The meaning of each control index is my reading of the dialog and probably needs a check against the filter's resources before I trust it.

I pick 50 and 200 as arguments because the dialog caps at 200, and a larger value would probably be clamped and give a misleading number. I count items as 2 × range(0) per iteration. That is a rough per-run unit, not an exact bar count, and it is worth a second look. If confirm() fails, the benchmark skips with run.error() so a broken dialog mapping shows up clearly. Registration uses milliseconds like its neighbours.